Reading the directory's CP932 texts costs a full codec set-up for every short string, and there are many of them, so loading is slow whenever a text isn't plain ASCII. Japanese text should decode faster, but it must read exactly as the windows-31j codec reads it, both as a returned string and when written into the loader's buffer.

Today decode_cp932 takes a quick path only when every byte is below 0x80 and reads as itself. Anything else goes through the shared decoder, and the buffer overload uses appendToBuffer, sized by cp932_room. I'm replacing that with tables the codec fills once. One table holds what each lone byte reads as, the other what each lead and trail pair reads as, keeping only readings that come out as one usable character without error. A text made only of known sequences reads from the tables. Any other text falls back to the codec, so the two can't disagree. I prefer this to widening the ASCII check, because the common Japanese case is what costs the time.

The risk is a subtle mismatch: a lead byte with an invalid trail, a trail that is itself ASCII, or context that shifts how later bytes are read. So the test runs every lead byte from 0x80 through every trail byte. Each pair is tried alone, between letters, and after a Japanese character. Both overloads are compared with a fresh stateless windows-31j decoder, and cp932_room must fit the buffer.